The benchmarks only ever read one calculator at a time. Now that the capture tool can read a whole class at once with --all, nothing measures what that costs. I want benchmarks that read many calculators side by side, each on its own live reader: a class of 30 on their own USB ports and a class of 4 on gray cables on COM1 to COM4. Each should report the screens a second of all of them together against the first calculator read alone, the ratio between the two, and the threads, open descriptors and resident memory each reader adds.

Today the gray-cable benchmarks rely on PortOne. It makes a temporary folder, points XDG_CONFIG_HOME at it and links COM1 to one calculator's path. A class on gray cables needs COM1, COM2 and so on, each linked to its own calculator. So I am turning it into PortLinks, which takes a vector of calculator pointers and links port i+1 to the i-th one. The two existing single-calculator benchmarks then pass a one-element list. Cleanup stays the same: unset the variable and remove the folder. If any link fails, the constructor throws, just as it does now.

The new measurement runs twice: once with a single reader and once with all of them, under the same conditions. The USB side and the serial side count progress differently. A DirectBus plug has its own screensSeen and directPerSecond. A serial Calculator has exchanges(), which I treat as the screens acknowledged, plus exchangesPerSecond. I could write two nearly identical loops. Instead I am putting a small aggregate of std::function members in front of one loop. The members are: screens seen by calculator i, its rate, forget all counts, and the LinkChoice for reader i. The loop stays the same for both classes, and each benchmark only supplies closures. That means including functional, iterator and memory.

For the costs, I already have residentMiB reading /proc/self/status. It is defined below the direct-USB benchmarks, so it has to move above its new users. The thread count can reuse the same parse on "Threads:". The helper divides by 1024, so I multiply back, which is unusual but exact. Descriptors are the entries of /proc/self/fd. The iterator's own descriptor shows up in both the baseline and the samples, so it cancels out in the difference. Before each run I forget all counts and call malloc_trim(0) so the baseline is not inflated by the previous run's freed memory. Whether malloc.h is already included still needs a look. While the readers run I sample every 100 ms and keep the maximum of each figure. I then report (peak − baseline) / readers as the cost of each reader.

A few edge cases matter. The readers live in an inner scope, so they are destroyed, and their threads joined, before I sum the rates. The wait ends when every calculator has reached `screens` or when `longest` passes. If it times out, the rate and ratio reflect a partial run, so longest has to be generous. I use 20 s for thirty USB plugs and 30 s for four 9600-baud cables. The per-reader counters are overwritten by the second run, so they describe the run with all readers together, which is the one I care about. The ratio is together / (count × alone). A value near 1 means the readers do not get in each other's way.

On USB, each plug gets the full-speed packet time, delayed acks and the recorded thinking pace, so the figures resemble real hardware. The bus is installed with setUsbOpener, and I reset it with an empty opener at the end so later benchmarks see the real backend again. Each reader is pointed at its plug by its bus path. On gray cables, reader i is given port i+1, which matches what PortLinks links.

These are Iterations(1) benchmarks, not assertions. What they should pin down is that the counters appear (all_per_s, alone_per_s, ratio and the three per-reader costs) and that each run finishes before its deadline. It is also worth a look that the capture command's option checks for --all stay consistent with reading a whole class.